Turning on tick timing does nothing today: the server accepts the request, but no tick durations are ever recorded. This makes it impossible to see how long each server tick takes. When tick timing is on, every tick's duration should be recorded in the server stats. When it is off, ticks should cost nothing extra. A server state reset should switch both tick timing and relay timing back off.

Right now ryServerTimeTicks ignores its argument and is a stub. The comment on it says it would be measured once the tick's clock reads are in. ryServerPass calls ryServerTick with no timing around it. The pieces are now there: ryClockReadNs gives a monotonic high-resolution reading, and ryHistogramObserveSince turns a start and end into an observation. A start after the end counts as zero. So I'll keep a file-level timeTicks flag that ryServerTimeTicks sets. When it is on, ryServerPass reads the clock before and after ryServerTick and records the difference into stats.tickDuration.

I'm keeping the untimed path as a plain branch rather than always reading the clock, so a server with timing off pays for no extra clock reads. I use ryClockReadNs here, not the realtime clock. The realtime clock is only needed where relay timing compares against kernel arrival stamps. ryServerStateReset has to clear timeTicks and call ryRelayTimingEnable(false). That way a reset doesn't leave socket stamping or either measurement running into the next server instance. Tests should check these things: with timing on, the tickDuration count grows by one per pass that ticks; with it off, it doesn't grow; after a reset, both timings are off again.